The launcher lets you set an explicit JVM path or Java home. If neither is set, it picks the best installed runtime. There is no way to limit which places discovery searches. There is also no way to list backup Java homes to try before discovery. Users need both settings so that launches on mixed machines are predictable.

Today the selector tries three things in order. First the configured JVM library path, then the configured Java home, then the best runtime that locateJvms finds. Discovery covers the registry and the installation directories, with development kits first. The configuration only knows keys like vexil.java.download.url, so a user cannot tell discovery where to look. A user also cannot list homes to prefer when the primary one is absent. I am declaring two new key names in the same vexil namespace as the others: vexil.java.search and vexil.java.home.fallback. The property table maps them to setJavaSearch and setJavaHomeFallback. Because they are plain properties, they parse like every other launcher setting and there is no separate file or flag to learn.

The selector then gains a fallback step between the Java home and discovery. It uses the first fallback home that holds an acceptable runtime. When the setting is empty, or no home qualifies, there is no result. Discovery grows to cover the groups the search setting names, in a fixed order, and visits each home only once. Tests should pin down four things. A key written with an unknown spelling must not be picked up. The fallback must take the first acceptable home, not the best one across homes. An empty search setting must behave sensibly, which probably means searching everything. A home found by two groups must appear only once.